Startup is slow whenever extra trusted root certificates are configured. Installing them also reads every system CA file, and that happens synchronously as soon as the overrides are created. The startup path should not pay this cost. The system roots plus the extra ones still need to be trusted before any https request is made, and before any request that leaves the machine. Plain http calls to loopback should not wait for them.

Today create() reads each PEM file and parses it with QSslCertificate::fromData. It then builds the full CA list, which is what was already there plus QSslConfiguration::systemCaCertificates() plus the extras, and sets it as the default configuration, all in the same call. It has to merge in the system roots because changing the CA list turns off Qt's on-demand loading of platform roots. That read of the system roots means every file in the CA folders, and it is the slow part. Parsing also loads the TLS library. So create() will only read the files and check that each one holds a BEGIN CERTIFICATE marker. It stores the PEM bytes as pending roots under m_mutex. The merge moves into a worker run through QtConcurrent. A static mutex ensures two merges never overwrite each other's additions. The header gains a QFuture for that load, loadTrustedRoots() to start it early, and a QCoro task trustedRootsReady() that starts it on demand. Callers can check trustedRootsInstalled() cheaply.

A request picks up the TLS context that exists when it is made. So both fetch paths must await the roots first when needsTrustedRoots(url) is true. That means https anywhere, and any non-loopback http, since a redirect can land on https. Loopback over http covers 127.0.0.1, localhost and ::1. After the wait, httpFetch must check cancellation again. Calling create() a second time replaces the pending roots. Tests should cover these points: an empty file throws; the root is absent and not installed right after create(); the first https fetch installs it; the URL classification gives the expected answers; and repeated creates do not duplicate the trusted list.